When a matrix loaded from a conf file gives its channels names with /input/name and /output/name, the matrix view's hover line and cell caption still show only numbers ("out 2, in 3: ..."). Users should see those names next to the numbers, e.g. "out 2 (Sub), in 3 (Left): ...", so they can tell which cell they are looking at.

Today MatrixSummary::describe takes only an output and an input index and builds "out N, in M: " from the one-based numbers. The summary itself knows nothing about names, and the conf is where they come from. So rather than storing names in the summary, I pass them in. I add two juce::StringArray parameters, inputs then outputs, both defaulting to empty so existing callers keep working unchanged. In the implementation, a small helper appends " (name)" only when the name at that index is non-empty. StringArray's operator[] returns an empty string when the index is out of range, so missing or short name lists fall back to the number alone without bounds checks.

The view keeps its own inputNames and outputNames, set through a new setChannelNames. It passes them to describe both for the hover text and for the chosen cell's caption. The editor probably has to read the conf's names when a conf-backed matrix is loaded and hand them on to the view. That path still needs a look. A test should check the named form, a channel with an empty name, and the unnamed default.